A tag-fill run that hits any error except a refused write ends silently, so the user never learns which file failed or why. A file that disappears after the listing stops the whole run. A folder that cannot be listed gives no explanation. Every failure should be reported to the user, and a file that has gone missing should only be reported and then skipped.

Today RunFill wraps the entire loop in one try. A LibraryError with errPathFileAccess shows the "Ошибка при попытке записи в файл" message and returns WriteRefused. Any other library error returns Broken with no message at all, and an exception that is not a LibraryError leaves the function entirely. Listing goes through Platform::ListMp3Files inside that same try, so a folder that cannot be listed also ends with nothing reported. I plan to move the read, fill and write for one file into a helper that returns the library error number and readable text, or a generic reason for any other exception. The loop can then decide per file.

The order of steps matters. The WritableScope must be destroyed, restoring the read-only bit, before any message box appears. So the outcome is captured first and reported afterwards. A file whose attributes come back as faInvalid, or as a directory, counts as missing: it gets a vbCritical message and is skipped, with no read-only question asked. Listing moves to mdlMain::ListMp3FilesOrReport, and RunFill returns NotListed when it fails. The header comments need updating to describe these cases. Tests should check that a missing file is reported and skipped, that error 75 still yields WriteRefused, that other errors yield Broken with a message naming the file and the reason, and that the read-only bit is set back before the message is shown.